Closing a task's tab deletes the task and its settings, but the confirmation only asks whether you want to "close" the tab. Its buttons are Yes and No. Nothing warns that the task goes away for good, and nothing reassures that the backed-up files stay where they are. A quick Enter can delete a task by accident.

When the tab holds a task, the question should say that the task and its settings will be deleted and that no file or folder is touched. The confirming button should say "Delete", and Cancel, Escape and Enter should all leave the task in place. Organize pages without a task can keep the plain close question.

Today closeTab asks a generic Yes/No question first: the close-question text plus the tab name in quotes. Only after that does it check whether the page is a CTaskView with a position, and if so it calls deleteTaskAndPage. The question therefore never depends on what the page is, so deleting a task reads exactly like closing an organize page. I'll check the page type before asking. Task pages get their own question, filled in with the tab name, that says the task and its settings go and that files and folders are left alone. Non-task pages keep the current message path unchanged.

For the buttons I want a named action next to Cancel rather than Yes/No, with Cancel as both the default and the escape button, so a key pressed too soon loses nothing. That belongs in the message-box helpers as askToConfirm, next to showMessage, and it routes through the existing test hook as a Question. CMainFrame gets a virtual confirm, parented to the frame only when it is visible, following the pattern of the other overridable UI hooks. That lets TestFrame record the action label and answer through its queue of answers. The two texts need new ids (220 and 221), and the language files will need those entries. The text id numbers are probably free, but that still needs a look.

Tests should cover two things. In the frame test, cancelling keeps both tabs, the shown text is the new delete-and-keep-files sentence, and the recorded action is "Delete". For the helper itself, on the offscreen platform, the box shows exactly "Cancel" and "Delete". Only clicking Delete returns true, and Cancel, Escape and Enter all return false.